The host ignores keypad 1 and 3, so the user cannot yaw the focus vessel's rudder from the keyboard the way Orbiter allows. The keys should act only when the control-surface mode includes the rudder, and only when the vessel's module does not consume or reset them.

Today the frame builds a key-state array from the held keys and passes it to the focus vessel's clbkConsumeDirectKey. The return value only decides whether defaultDirectFrames_ counts up. Nothing in the host reads keypad 1 or 3, so the rudder moves only through a program's SetRudderTarget. I plan for the host to read the yaw keys after the module's callback has run, from the same kstate the module may have changed with RESETKEY. It skips the read in any frame the module consumed, and it reads only when adcMode has bit 1 set. I also need to clear the old focus's user yaw in SetFocus, so that the keys stop acting once focus moves.

To test the module's side of this, the fake vessel module needs a build that can do both things. Under FAKE_KEYS I override clbkConsumeDirectKey: with Space held it returns 1 and takes the whole frame. With left Shift held it resets keypad 3 and returns 0, so the host should act as if keypad 3 is not down. The test should pin down several results: no yaw for mode 0 or 5; full yaw for modes 7 and 2; zero when both keys are held; zero for a consumed frame; and -1 when keypad 3 is hidden while keypad 1 is down. It should also check that the keys add to a program's target within -1..1, that other vessels are unaffected, and that the rudder returns to the program's value after focus changes.